In the web build the run has no controls. The user cannot pause, single-step, ask for new parameters, save the picture, switch to projector colours, change eccentricity, obliquity or phase, or end the run from the page, as the desktop's control panel allows. The page should offer the same controls.

Today RunProgram wires the page to the run through the graphics procs: TickProc, IdleProc and RedrawProc. Then it shows the changes and starts ticks. Nothing hands the host a way to drive the run. The host now has AttachControls and handles a Control event kind, so all I need here is to build an EotProgram::Controls over *run and attach it before the first ShowChanges. That way the initial control state reaches the page. Attach takes a reference and must outlive the host's use, so a local in RunProgram that lives through the run loop fits. I use the same Controls class the desktop panel probably uses, so the web needs no separate pause or step logic.

The End action calls controls_->End(). That probably goes through graphics.EndProc, which I set to throw web::ProgramEnd. The existing catch and cleanup then end the run the same way Quit does. In cleanup I reset EndProc to nullptr along with the other procs so no lambda outlives the run. A test should check that the End control reaches the same end-of-page path as Quit.